The ReceivedLimit test where lines after a release join the printout up to the limit depends on whatever the loopback channel file sets up by default. After the release, the reconnect can reach a prompt, and that prompt ends the answer. The test should instead drive a channel whose reconnect reaches no prompt. That way, lines after the release keep flowing into the printout until the limit decides where it stops.

The test builds its channel file with writeLoopbackChannelFile, passing only the path and the simulator port, and takes the helper's defaults. With those defaults the channel probably sends a connect character when it reconnects after the table's "release". The simulator answers that with a prompt, and the prompt ends the answer. So what this test actually checks is the prompt, when it is meant to check the received-line limit. I don't want to change the helper's defaults, because other tests depend on them. I'll pass the extra arguments here instead: "itumml.trg:0" and "ctrl-connect off", so no connect character goes out.

I still need to confirm that the helper accepts these two trailing arguments and writes them into the .chn file, and that "itumml.trg:0" is the right trigger spec. I'll add a short comment in the test explaining why the connect character is off. With it off, the test should show that the printout grows through the lines after the release and stops exactly at the limit, and that it is not cut short by a prompt.